A tiny run-length-coded bitmap (RLE8) can announce dimensions far beyond what its data could ever fill. The fuzzer found a 1 KB file claiming 1544 × 18176 pixels, and every conversion then worked through 28 million pixels. Such files should be refused up front, before any pixel array is made. Files whose data can really code the announced size must still load.

The reader probably trusts the header's width and height for RLE8 files. It sizes the pixel array from them and then decodes runs into it, so the work grows with the announced size, not with the file. One two-byte pair codes at most 255 pixels. So the data after the headers and palette (1078 bytes in the fixture) bounds the pixel count at 255 times the number of pairs. I prefer refusing on that bound over a fixed pixel ceiling. It follows the file's real size, so genuine large images still load while tiny files cannot claim huge areas. The check has to run before the array is made, not after decoding.

The test should pin the bound exactly. Starting from the rle8.bmp fixture, I rewrite only the width and height fields. The unchanged fixture must load. Dimensions that need every pair to be a run of 255 must load, in both a wide and a tall layout. One pixel more in the wide layout, or one row more in the tall one, must be refused, and so must the fuzzer's dimensions. A refused read should also leave the image empty, so PixelCount must be zero. On acceptance it must equal width times height.